When the interval holds exactly one point of a load profile, the profile integral comes out a few digits off the exact trapezoid sum. A hand-checked case can't be matched exactly. The integral over such an interval should equal the two trapezoids on either side of the point, to the last digit.

Right now fn_Profile_Integral handles the case where k1 equals k2 with a single trapezoid. In every other case where b exceeds a and k2 exceeds k1, it takes the trapezoid from a up to point k1, adds the whole segments from k1 to k2, and subtracts the part of the last segment that lies below b. With exactly one point inside, that means adding a whole segment and then taking part of it back. The subtraction cancels digits, so the result drifts from the plain sum of the two trapezoids. I could rework the general path, but the one-point interval is the common short-interval case. It has a direct closed form: (D1 − a)(w_a + W1)/2 + (b − D1)(W1 + w_b)/2.

So I read D1 and W1 at point k1 once and return that sum when k2 equals k1 + 1. Wider intervals keep the existing path. The test should use a profile of 20 lb/in to 60 in, falling to 0 at 120 in, over [57.6, 62.4]. It should check EXPECT_EQ against the same formula written out, and check near 95.04. The additivity test should still pass.